Picking another language in the options only renames part of the program. Menus and their commands, the word entries of drop-down lists, and the texts the windows build at run time all stay in English: row status words, the empty-list prompt, the status bar's "Convert to" panel, the file-type badges and the open-dialog filters. The language list also shows bare codes such as FRA instead of the language's name. Every visible word should follow the chosen language, the list should name each language in its own words, and every shipped language file should cover everything, so nothing stays untranslated.

Today the loader tests check label, button and group captions, hints after "||", tab page titles and the list's column headers, read through `headerItem()` on a `QTreeWidget`. The language picker is driven by `setCurrentText("FRA")`, so its entries are the file codes themselves. The coverage test gathers named captions with `CaptionKeys`, adds the `ListView1` column keys, requires more than 60 gathered keys, and checks each of them in ENG, DEU and FRA. Menus, actions, combo entries and run-time strings sit outside all of this, which is why a new language leaves so much in English.

The window changes under these tests. The list is now a view over a model, so column titles come from the model's `headerData` for each column and `DisplayRole`. A small `Column` helper keeps the assertions short. The options dialog gains FLAC and WAV pages ahead of the file page, so the naming tab moves from index 5 to 7. Both windows now keep a table of run-time texts with English defaults, such as `StatusWaiting` or `ConvertTo` in the main window and `FolderTitle` in the options. I treat those keys as language keys under the window's section, the same as captions.

For the loader test I add keys for a menu (`mnuFile`), for an action with a hint (`actQuit` as "&Leave||Ends the program"), and for the first play-list entry as `cmbPlayList0`. The action has to split text from tool tip the way buttons do, and the menu title keeps its ampersand. A combo entry with no key must keep its text, so I also check that entry 1 is still "M3U". Naming entries by combo name plus index reuses the existing key scheme, so I don't need a second section.

The language list should now show names while keeping the code as item data. So the test finds entries with `findData`, checks that DEU reads "Deutsch" and FRA "Français", and each file must carry a `[Language] Name`. The pick-and-apply pair moves into a `PickLanguage` helper. After switching to FRA, the test checks the status column, the model's status text for a waiting row ("En attente"), the first play-list entry, a page badge ("FICHIER") and the second status panel ("Convertir en : MP3"). These prove run-time texts change at once and not only on the next rebuild. Switching to DEU and back to ENG has to restore the quality-level entry from "Stufe 5" to "Level 5". That pins down that translated entries reset to English defaults and that the selection survives a rename.

For coverage, `CaptionKeys` has to include menus owned by the form, even though a `QMenu` is its own top-level window. I check the menu's parent window instead. It also has to pick up the form's direct-child named actions and the entries of combos marked as holding words. Only entries containing a letter count, so purely numeric ones such as bit rates don't demand translations. The combo needs an explicit marker property because whether entries are words can't be inferred safely from the widget type. I add both windows' run-time text keys and the language name, and raise the floor to 160 so a loader that quietly drops whole groups fails loudly.

The three shipped files probably need many new keys to pass, and the language-list change likely affects how the stored "Language" setting is written. The test still expects the code "FRA" there, not the display name, and that is worth confirming in the options code. `QTreeWidget` is no longer needed in this test, while `QMenu`, `QAction` and `QRegularExpression` are.